When the island's panel grows tall (many sessions, a long list that scrolls), the pointer stops counting as "over the island" partway down the panel. The panel collapses while the user is reaching for lower rows or the scroll bar. The hover area should cover the whole open panel however tall it is, with a small margin beside and below it. It should also apply when a gate holds the panel open, not only on hover. Separately, a celebration lap should keep its own fixed height and not take on whatever height the panel last measured.

Today `hoverRect` takes a bare `hovering` flag, the session count and the right ear width. When hovering, it returns a fixed rectangle, `expandedHoverWidth` by `expandedHoverHeight` (560 by 320), centred at the top of the screen. The panel itself is 524 wide and as tall as `max(measuredHeight, notchHeight + 40)`, capped by `maxHeight`. Any panel taller than 320 therefore pokes out below the hot area. The gate-open case also gets the collapsed rectangle, because only `hovering` is consulted.

The clean fix is to derive the hot area from the same frame the window uses. I will pass the full `Inputs` to `hoverRect`. When `mode` is expanded, I compute `windowRect(frameFor(...))` and grow it by `hoverMarginX` on each side and `hoverMarginY` below. This replaces enlarging the constants, which would still fail for some panel height. The two fixed constants then go away. Collapsed and lapping keep the ears-plus-notch rectangle, built from `inputs.sessions` and `inputs.rightEar`. For lapping I make `frameFor` return `expandedWidth` by `notchHeight + 40` with no offset, ignoring `measuredHeight`. The lap's own row has nothing to do with the panel's last measurement.

Callers change: `trackHover` in the island now passes `layoutInputs()`-style inputs. Tests should pin down several things. A lap with `measuredHeight` 400 yields `Frame{524, 72, nullopt}`. A hovered panel of measured height 422 gives `{756-282, 0, 564, 428}`. A gate-open panel of 267 gives height 273. The collapsed rectangle is unchanged at `{690, 0, 132, 38}`.